In the menus, the skill slots beside the display-only preview player have raise buttons. Pressing one today only edits the new-character set-up record, and the button decides whether it can act from the preview player's own skill points. So trophy points the user has earned are never spent, and nothing persists to later characters. The raise button over the preview should buy a trophy upgrade from the current user's profile instead, at the profile's prices. The purchase should be saved right away, apply to every new character, and show up in the preview. It should send nothing to the server.

Right now UISkillSlotIncrease::CanIncrease checks the level against the skill's maximum. It then compares skill->GetCostForLevel(level) against the player's SkillPointsLeft, whether or not the player is the display-only preview. OnClick, for a displayOnly player, adds one level to the slot in gGameClient->characterSetUp and subtracts the price from the set-up record's SkillPointsLeft. That record is per new character and is not tied to the user. Trophy points live in the UserProfile's upgrades, and UserProfile::IncreaseSkill already knows how to spend them. So the preview button is wired to the wrong store.

My plan is to route the display-only case to the current profile. I'll add a small helper that returns gGameClient->GetProfiles().GetCurrent(), or null when there is no client or no user. OnClick then calls profile->IncreaseSkill(player, slot.skillTree, slot.skillIndex). That function already checks displayOnly and cost, and it executes "updateFakePlayer". For CanIncrease, I want the exact same price the profile will charge. So I'm pulling the cost formula out of IncreaseSkill into a public UserProfile::GetUpgradeCost. It returns -1 when the skill or its definition is missing, 0 for stat-requirement skills, and otherwise current upgrades times costIncreasePerLevel plus baseCost. The button is usable when the cost is non-negative and no more than the profile's SkillPointsLeft upgrade. The maximum-level check earlier in CanIncrease still applies.

I could keep the set-up record as the source and copy profile points into it, but that loses persistence and duplicates pricing. Instead I'll have ClientProfiles::SetCurrent apply the profile's Skill1..Skill60 and SkillPointsLeft upgrades into characterSetUp. That way every new character starts from the profile. DeleteUser should go through SetCurrent(nullptr) so the record resets to zero. While there, I'll replace the hard-coded 15 in the slot calculation with kSkillsPerTree.

Edge cases to handle:
- With no profile, CanIncrease must return false and not dereference null. The short-circuit on cost >= 0 guards this, because cost is -1 when the profile is missing.
- The preview player's own SkillPointsLeft no longer matters, which the test should make explicit by setting it to 0.
- The non-display path still queues "increaseSkill tree index" as before.

The test should write a profile file with five trophy points, load the user, and leave the host's points at zero. It then checks:
- CanIncrease is true.
- A press queues nothing.
- The profile shows level 1 and 3 points left.
- characterSetUp carries the level.
- The file is rewritten immediately.
- The IncreaseSkill mode press still sends nothing.